The IP address and IP prefix tests name gtest's value printer with an unqualified `testing::`. Once the project gains its own namespace called `testing` for shared test helpers, that name can resolve to the wrong namespace and stop compiling. These tests should build regardless.

In the loops of `IpAddr.ParsesWhatEachFamilyWritesAndNothingElse` and `IpPrefix.ParsesLengthsWithinTheFamily`, each case is labelled with `SCOPED_TRACE(testing::PrintToString(c.text))`. Because the name is unqualified, the compiler looks outward from the enclosing namespace and binds to the first `testing` it finds. Shared helpers such as `LogCapture` and `WaitFor` are moving into a common `base::testing` namespace. If this file sits inside `base`, which seems likely, `testing::` would then find `base::testing`, where there is no `PrintToString`, and the build would fail.

I could rename the helper namespace, but `base::testing` is the natural home for these helpers. Qualifying the call as `::testing::PrintToString` is the smaller fix and removes the ambiguity for good. Other test files that write a bare `testing::` probably need a look for the same problem.

Nothing about behaviour changes, so no new test is needed. What matters is that both tests compile and that each failing case still shows its input text in the trace.